The code still uses C-style casts such as (int)progress.levelIndex, and its long lines are wrapped by hand and inconsistently. Casts should use the C++ named form, and lines should follow one formatting style. That makes conversions easy to find and keeps reviews from turning into noise about whitespace.

In this file, selectLanguage passes progress.levelIndex to loadLevel through a C-style (int) cast. typeAndCheck splits its fold-fallback condition across two lines even though it fits on one. Neither causes a bug. Both are at odds with the cleanup going on across the code base, where the same conversions in the statistics, level and progress-record code become static_cast and lines are rewrapped to a common column limit. Using static_cast<int> states the intent, a plain numeric conversion, and it is easy to search for.

I keep behaviour exactly the same. The conversion from the unsigned level index to int is identical, and the fallback to level 0 when loadLevel refuses stays. The joined condition in typeAndCheck keeps the same operands and short-circuit order, so it tries the character, then the folded form. Nothing new needs testing. The existing tests should pass unchanged, and it is worth checking that the formatter does not rewrap these lines differently.